The editor wires the high-pass, low-pass and output-gain controls to parameters by hand-typed ID strings like "hpf_freq" and "output_gain". Those strings can drift from the parameter layout without anyone noticing. The editor should take these IDs from the layout's single source of truth instead.

Today buildFilterStrip takes a string prefix such as "hpf" or "lpf" and builds IDs by appending "_freq", "_slope" and "_enable". buildOutputSection uses the literal "output_gain". The ParamIndex namespace already defines hpfFreq, hpfSlope, hpfEnable, the matching lpf indices and outputGain, and talven::parameterId turns an index into an ID. So the editor duplicates knowledge the layout already owns. A rename there would silently break an attachment.

I'll add a small CutFilter struct in ParamIndex that holds the frequency, slope and enable indices. I'll also add two constexpr instances, highPass and lowPass, built from the existing indices. That way the editor passes one value per filter, not three loose ints. buildFilterStrip then resolves each ID through parameterId, and the editor header needs to include core/ParameterLayout.h. The caption label's component ID used the prefix, so I'll derive it from the caption lowercased. "HPF" and "LPF" probably still give "hpf_caption" and "lpf_caption". A test should check that the knob, slope box and switch attach to the same parameter IDs as before.